The include list in this core CLI test is out of alphabetical order, and one continuation line of a `core::run_core_cli` call sits at the wrong indent. The project's formatter would rewrite both. The file should match the formatter's layout so formatting checks stay clean.

In this test file, `#include "core/core_cli.h"` comes after `core_fixture.h` and `i18n/language.h`. Sorted order puts it first, ahead of `core_fixture.h`. I move it there. In `PassesEachArgumentWholeWithoutAShell`, the second line of the `core::run_core_cli` call does not line up under the call's opening parenthesis. I re-indent it to match. The arguments do not change, so the test behaves exactly as before.

Several other source files use the same `core/core_cli.h` include and have the same misplacement. Some of them also have misaligned continuation lines or wrap differently from the formatter. I fix those in the same pass, so everything follows one style instead of a mix. There is no behavioural change here, so no new test is needed. The real check is that the existing tests still compile and pass, and that running the formatter afterwards leaves these files unchanged.